The first MP3 effect played after the audio engine starts waits for the ACM codec stream to open, while later ones start at once from a spare. Most effects are 44.1 kHz stereo MP3s, so even the first should start without that delay.

Today the pool only asks for a spare inside Take: it opens a stream synchronously if there is no spare, then starts the background thread on first use and flags a spare of that format for next time. So the very first MP3 of a run always pays for a synchronous Open. I want AudioEngine::Init, once an output has opened, to have the pool make a spare in the background for the common format, Mp3Format{44100, 2}. To share the logic, I pull the thread-start-and-request part of Take into a helper, WantSpare, called with the mutex held. It returns false when the thread cannot be created, and Take just carries on without a spare next time.

Prepare must not disturb existing work. It requests a spare only when there is neither a spare nor a pending request. Because Take now goes through WantSpare, a spare of a different format is handed to retired_ instead of sitting there unused. A test should check that Take right after Init gets the prepared 44.1 kHz stereo spare, and that Prepare leaves an existing spare or pending request alone. It should also check that Take with a mismatched format retires the old spare.